Reading a dictionary gives back one false for two different failures: the file could not be opened at all (a folder, for example), or it opened but reading failed partway. Callers and tests need to tell these apart, since an unopened file leaves the store empty while a failed read may leave partial entries behind.

Today DictReader::Read clears the store, opens the file, and returns false when the FILE pointer is null. Otherwise it runs the line loop and returns that loop's bool. The caller cannot tell the early return from a read failure. I will return a small result with two fields: whether the file opened, and the reader's own result. A single enum was another option. Two booleans keep the existing meaning of `ok` intact, so each current caller only appends `.ok` and behaves as before. That covers DictFiles::LoadCompiled and Rebuild and the test helpers. To keep Read short, I will move the line loop into a private ReadLines that takes the FILE*. Read then only clears, opens, and wraps the result.

Edge cases. An unopened file gives opened=false and ok=false with an empty store, because ClearDictionary runs before the open. The header comment should say so. A file that opens but fails keeps its partial entries. The test Read helper should expose `opened`, so a test can pin down that a folder path reports not opened, while an opened file with bad content reports opened but not ok.